bid_check currently prints only aggregate figures for the ACS tables over a run of deals. There is no count of how often the system reaches a game when double-dummy par is a game, or bids a slam when par is a slam. There is also no way to see the auctions themselves, so a bad figure can't be traced to the boards behind it. I want both counts added to each printed set of figures. I also want an optional fourth argument, "calls", that prints each board's auction from the simulation run, so individual sequences can be inspected and compared.

Right now the tool takes boards, level and first. It loads the ACS tables and runs the deals twice: once with every judgement call left as a pass and once with the simulation choosing. For each run it prints IMPs per board, sides with 26+ HCP reaching game, forcing passes, passed-out deals and unchosen calls. The exit status is 1 when either run had an illegal call. The 26+ HCP figure is only a rough proxy for bidding game, so I want a measure tied to par. The scoring code is changing to take the full par result instead of only its score, and it now fills parGames, parGamesReached, parSlams and parSlamsBid in BiddingFigures. Here I only need two more printf lines in the print lambda, each giving a count "of" its total, just like the existing lines.

For the auctions, the run result will carry an auctions vector of strings, filled from the second run. Printing it is a plain loop that labels each line with first plus the index, so the numbers match the real board numbers and not the position in this run. The usage text and the header comment both need the new argument. The comment should also describe the line format, including the '*' mark for a call no rule chose. That mark depends on how the recording is built elsewhere, and I still need to check that it really appends the marker.

I'm keeping "calls" as a literal fourth positional word compared with strcmp, which needs <cstring>. That fits the existing positional scheme; a flag parser would be too much for a small checking tool. A side effect is that using calls means giving level and first explicitly. Any other fourth word is simply ignored. The auction lines print after both summaries, and the exit status is unchanged. Worth testing: a board whose par is 4S where the side stops in 3S counts in parGames but not parGamesReached. Also, the board numbers printed with a non-zero first should line up with the deals.